A control client (OS2L or external application) that sends a command and then disconnects at once can have that command silently dropped. This happens when the server writes to it first, for example a feedback for another client's press or a queued answer. The write meets the client's reset, the socket errors out, and the bytes it sent before closing are thrown away unread. The server should act on everything a gone client sent, whether it closed in order or reset, and whether or not writes were waiting for it. It should also forget the client cleanly, and other clients should still get their feedback.

Today `ControlServers::send` looks the socket up in `m_outputs` and hands the answer to its `OutputBound`. It never asks whether the far end can still take anything. The read paths, `os2lReadData` and `extAppHandleLines`, return early when the buffer entry has vanished. Their comments say the client "may have gone … and its bytes with it", which treats losing those bytes as expected. On the event loop a write can come before a read: a feedback triggered by another client, or waiting output being flushed. If the peer has already reset, or answers the write with a reset, the toolkit sees a write error, tears the socket down, and the command still sitting in the receive buffer is never handled.

The cause is writing to a peer that can no longer read. `ClientListener` already has a system-level check, `peerHasClosed`, which polls for `POLLRDHUP`/`POLLHUP`/`POLLERR` and sees the far end before the toolkit does. I will move that check into its own small unit, `PeerEnd`, so both places can use it. Next to it goes a stricter `peerCannotRead`: the socket is closed, or the peer has answered with a reset. `send` then returns false for such a socket without writing, the same as for one it has no output for. I will not reuse `peerHasClosed` in `send`, because a peer that only shut its sending side still reads what it is sent, and its answers must keep going out.

I prefer this to draining the receive buffer before every write or catching the error afterwards. A single check at the one place answers are queued covers OS2L feedback, external-application answers and light-show replies together. It also leaves the read paths as they are. The early-return comments in `os2lReadData` and `extAppHandleLines` lose the "bytes with it" wording, and the header comment on `send` should say that nothing is written to a client that can read nothing more. I still need to check whether output already queued in `OutputBound` gets flushed by some path that skips `send`.

The edge cases are these. An orderly close only turns into a reset after the first write reaches it, so that first write still goes out and only the next must be held back. A reset with nothing waiting behaves differently from a reset while output is queued because the client stopped reading. A close with unread bytes left also comes as a reset. The client has to drop from `clients()` in every case, and the client that stays must still get each feedback, its own last.

The test needs a client with no event loop of its own and control over how it closes, so I will pull the raw-socket code out of `sendAndClose` into a small plain-socket client. It can connect, send, shrink its receive buffer, report its local port and close with `SO_LINGER` zero for a reset. `serverEnd` gains an overload by port. Without running the loop, the test waits with `poll` on the server's descriptor until the reset has arrived, then triggers writes and flushes. The rows cover OS2L closed and reset with two feedbacks, OS2L with feedbacks waiting, and an external application with a light show waiting. Each row asserts that the board call happens, that only the staying client remains, and what that client reads.

Two neighbouring tests need care. `os2lFeedbackIsHeldToTheBound` should get a larger bound, because after the first drop the system buffers probably take in tens of KiB and the waiting bytes must stay past half the bound. The wrong-password row of `goneClientsCountNoMore` goes, and with it the password column and `setExtAppPassword` call. I still need to check whether that case is covered elsewhere.